Small text inputs such as phenotype and sample lists, and the .bim and .fam beside a .bed, are each read in their own way. These readers do not agree on line ends, and none of them limits how long a line may be, so one huge line is read whole into memory. A named pipe or process substitution like `--pheno <(cat pheno.txt)` should work. A FIFO with no writer should read as empty rather than hang. A file that must be regular should be refused with a clear message. An overlong line should fail with the file name and line number.

Today the sample-list code has a template helper that opens a QFile, calls readLine until atEnd and counts lines itself. Its failures read "cannot be read (…)", and it has no limit on line length. BedReader has its own private LineReader. It reads in 64 KiB chunks, strips a trailing \r, returns a last line that has no newline and flags read errors, but it has no bound and does not check what kind of file it opens. Two readers means two sets of behaviour. Neither guards against a giant line, and neither handles the case where opening a FIFO with no writer would block.

I will write one shared text-line reader and have both callers use it. Patching each reader would leave the duplication in place. The reader's open takes the path, which kinds of file are allowed (regular only, or regular or pipe), an out-parameter for the error, and an optional line bound. After that, next returns lines without their ends, failed and errorString report what went wrong, and lineNumber gives the caller's own messages a line number. The sample-list code then only trims, skips blank and `#` lines, splits on whitespace, and builds "path, line N: why". When the reader itself fails, the caller passes its errorString straight through.

The edge cases come from the old LineReader and the new bound. CRLF and plain LF both end a line. Empty lines and lines of spaces come back untouched, because trimming belongs to the caller. A final line with no newline is still returned. A line of exactly the bound is accepted. A line one byte longer fails with "path, line N: longer than 64 bytes" (when the bound is 64), and it should fail as soon as the bound is passed, without reading the rest of a 200000-byte line. A FIFO with no writer must open under the pipe-allowing mode and then read as empty with no error. Opening it with regular-only must fail with exactly "<path>: not a regular file".

In the genotype tests I add a data-driven textLines case. It writes each input into a fresh QTemporaryDir, or makes a FIFO there with mkfifo (so sys/stat.h is needed), reads everything with a bound of 64, and compares the lines joined by |, failed(), and the error text. The CLI tests and the other callers of the sample reader still need a check that they fit the new messages.